The hand-written VST3 ABI header, the module code and the tests reuse the SDK's own class names (IPluginBase, IPluginFactory, IPluginFactory2, IPluginFactory3, IPlugView, IPlugFrame, IPlugViewContentScaleSupport). We want our own names for these classes. The interface ids and vtable layouts must stay exactly as they are, because hosts match an interface by its id and its vtable, not by its name.

In this file, Vst3Factory derives from IPluginFactory3. Its queryInterface accepts FUnknown and the three factory iids and hands back a static_cast to IPluginFactory3. ModuleFactory returns an IPluginFactory*. The header is being changed to use the project's own names: IModulePart, IClassFactory, IClassFactory2, IClassFactory3, IEditorView, IEditorFrame and IEditorViewContentScale. Every use of the old names therefore has to follow. Here that means the base class, the three iid comparisons, the cast target and the return type of ModuleFactory. The logic stays the same, and the cast still goes through the most-derived factory interface, so the pointer a host gets back is unchanged.

I am only renaming. I don't add aliases for the old names, because leftovers would blur the point that naming is ours. The header gets a note saying names are project-local. GetFactoryProc also needs the new return type. The other factory methods in this file still need a look for uses of the plug-view names. The published-id test should confirm that each renamed interface keeps its exact 16-byte id. The module test should confirm that IClassFactory3 and IModulePart are still reachable through queryInterface, so the ABI stays visibly intact.